The gallery pages come out with fixed English words: the page language, the "Albums" heading, the picture counts, the "Original" and "Close" links, and the path back to the first page. French users should see these in French, and any language file should be able to supply or leave out its own versions, just as it can for the other added texts. The numbers these texts need fall inside the range now held by the reasons a picture cannot be read. Both groups need their own key ranges, and both language files must still match.

Today LoadLanguage walks two ranges, the added keys 11060–11084 and the reason keys 11200–11499. For each key it stores the language file's text, or erases the key when the file has none, so the English fallback applies. I want the gallery texts at 11300 onward, with room up to 11349 for the page words, the summary and the options. That block sits inside the current reason range. It would be loaded by accident, and the reason test that flags any key in the reason range no reader uses would report every gallery key as unused. So the reasons move to 11500–11799. The why constants then run 11500 to 11510 with no gaps, the test's range check and the fake settings' cutoff in the thumbnail tests move to 11500, and the gallery gets its own loaded range.

Three ranges make the nested loop over an initializer list of pairs clumsy. I would rather gather every key from the three ranges into one flat vector and load them in a single plain loop, with the same read-or-erase body as now. The fake settings now return "text 11300"-style strings for gallery keys and an empty string only from 11500 up. That is fine, because gallery tests then see a placeholder while reasons still show English.

The French built-in table gains the page words. It includes "fr" as the language code and separate singular and "%1 images" plural forms, so the counting code probably has to choose between them. Every language file that still numbers reasons in the 11200s must be renumbered, or its reasons are silently lost. Tests should pin down that both language files hold every reason in the new range, that nothing stray sits there, that the gallery keys load, and that a file lacking one drops it.